The table window links Qt Multimedia directly, so every run, even a silent one on a server or CI machine, pays for loading the multimedia libraries at start-up and in memory, and the game cannot start at all without them. Sound should become an optional extra. When it is installed, the game plays its sounds as it does now. When it is missing, the game runs silently and nothing breaks. The game must find the sound part both in an installed layout and next to a freshly built program.

Today `TableSounds` asks `QMediaDevices::defaultAudioOutput()` for a device. If there is one, it builds four `QSoundEffect` objects from the qrc wav files, with the turn sound at 0.8 volume and the others at 0.5. `play` fires an effect unless its status is `Error`. This pulls `QSoundEffect` into the header, so everything that includes it depends on Qt Multimedia. I plan to move the player behind a small `SoundPlayer` interface in `ui/sound_player.h`. It gets built as a separate shared library that exposes one C entry point. `TableSounds` only holds a `std::unique_ptr<SoundPlayer>` and calls `play(i)`. The device lookup, the wav loading and the volumes probably move into that module, which still needs a look.

Loading goes through `QLibrary`, because it does not unload on destruction. The module therefore stays resident as long as the player it made, which matters because the player's code lives there. I search `program_dir` plus the configured relative module directory first, which covers an install, then `program_dir` itself, which covers a build tree. If no file is found, or the entry symbol does not resolve, the result is nullptr and `audible_` stays false. That is the same silent path as `use_device == false`. `requested_` is still counted before the player check, so tests that count requested sounds keep working without a device or a module.

The build has to produce the module and pass `HOLDEM_SOUND_MODULE_DIR` to the UI library. For the test it also needs `HOLDEM_INSTALL_BINDIR`, `HOLDEM_SOUND_MODULE_DESTINATION` and `HOLDEM_SOUND_MODULE_FILE`. The test should build a temporary install tree and check two things. With no module present, the lookup returns an empty string. With the built module copied into place, the lookup finds it and the entry symbol resolves. I'll also make the bench report anonymous memory next to peak RSS, so the program's own memory can be told apart from shared library code.